Today the only way to put a program on the brick through the spirit control is to record it call by call and end the recording. A program compiled elsewhere, for example by NQC into bytecode, cannot be sent as it is. The download form needs a way to send ready-made bytecode as one task or sub of the selected slot. It should give the same progress and done reports as a recorded task. Each chunk must go to the slot already chosen. Bad arguments must be refused before anything reaches the wire.

When a recording ends, `endRecording` builds the code, keeps it in `m_lastCompiled`, and then does the sending inline. If a slot is set, it selects that slot again with `SelectProgram`, then calls `m_download.sendProgram` and posts the status and `DownloadDone`. Re-selecting the slot makes sense for a single recorded task, because another control may have moved the brick to a different program in the meantime. A compiled program is different: it arrives as a sequence of task and sub chunks after one `SelectProgramSlot`. Re-selecting before every chunk would put extra exchanges on the wire, and the test's expected wire script would stop matching. So I pull the sending tail out into `sendCode(isSub, number, code, what, started, selectSlotAgain)`. `endRecording` passes `true`, and the new DownloadCode op passes `false`. Both paths then share the same error handling and the same reporting.

The new op takes three arguments: kind (0 for task, 1 for sub), a number, and the code as a hex text with two digits per byte. Passing hex keeps the call serialisable, which fits the journal, and it prints readably there, e.g. `DownloadCode(1, 0, "5103")`. The validation needs care. The kind must be 0 or 1. The number must fit in a byte, so 256 is refused. The digit count must be even and non-zero. Every character must be an ASCII hex digit. QChar's digit tests accept other scripts, such as Arabic-Indic digits, so I check the characters with std::isxdigit on Latin-1 values only. Any failure sets BadArgument, writes nothing, and still posts `DownloadDone` with error 16, so a waiting caller is not left hanging. A call made while a task is being recorded is refused too, with a message naming the open task or sub. While I'm here I also add a FirmwareVersion question, which the download form needs. It fails with LinkFailed when the brick runs only its ROM.

The test first selects slot 1. It then sends a two-byte sub and a forty-byte task. The expected wire shows a 0x35 begin-sub, then a 0x25 begin-task. The task goes as a block of 20 bytes followed by a final block numbered 0. That final block's opcode is 0x4D, the toggled form, because the previous message was also 0x45. No SelectProgram message appears between chunks. The test expects no mismatches, nothing left over, and two done signals, the second reporting (0, 0).

A data-driven test covers each refusal case. In every case the call returns false, the error is BadArgument, nothing is written, and one done signal arrives with code 16. I also need to check that the SpiritOp documentation for DownloadCode and the wrapper methods on Spirit agree with the argument order kind, number, hex.